The corpus WMF benchmark compares our metafile player against a floor player that draws every shape with one cosmetic pen and one solid brush. That floor ignores the pens and brushes the file actually creates: their widths, dash styles, hatches and null brushes. Because of this, the measured gap mixes the cost of styled drawing with the player's own overhead, and it is unclear how much of the figure is really the player's work. I want an extra WMF corpus benchmark whose floor draws with the file's own pens and brushes. The existing benchmarks should keep their current behaviour.

Today FloorPlayer treats META_CREATEPENINDIRECT and META_CREATEBRUSHINDIRECT like fonts and pattern brushes. It calls Keep(std::nullopt), which occupies a slot in the object table so later indices line up, but it stores nothing. On META_SELECTOBJECT the only effect is clipping when the slot holds a region. So whatever pen and brush Play sets up at the start stay in force for the whole file. The real player, by contrast, has to build styled pens and patterned fills. That is probably a good share of why MetafileCorpusWmf looks the way it does, and there is no way to separate that share from the player's overhead.

I want this as an option, not a replacement. The existing numbers stay comparable to their history. The new benchmark, MetafileCorpusWmfOwnPens, answers "how much is the player's own work". So FloorPlayer takes a defaulted ownPens flag. Play and CorpusFile pass it through with false as the default, and only the new benchmark sets it.

The Slot struct grows optional pen and brush fields beside the region. It has to move above the member functions, because Keep now takes a whole Slot by value. The old Keep(optional<QRegion>) becomes a thin overload, so the region paths are untouched. Keep still fills the lowest free slot. With ownPens off, pens and brushes still take empty slots, so indexing is the same either way.

WmfPen reads a LOGPEN16 record: the style at offset 6, the x width at 8 (I take its absolute value), and the COLORREF at 12. The low nibble of the style maps to solid, dash, dot, dash-dot, dash-dot-dot or null. Anything at 6 or above falls back to solid. Caps and joins are round, which is GDI's default geometric look. WmfBrush reads a LOGBRUSH16: style 1 is null, style 2 is hatched with the hatch index at 12, and any hatch value of 6 or more gets a solid pattern. Every other style becomes a plain solid brush in the colour at 8. Colour decodes as COLORREF: red in the low byte, then green, then blue.

The pen keeps its logical width, because the mapping can change between creation and selection. Select therefore scales by |m_.sx| when the pen is chosen. It rounds the result, and anything at 1 or below becomes width 0, a cosmetic one-pixel line. That also keeps GDI's zero-width pens cosmetic. I use only sx, not sy, since a pen has one width. Select runs for any index within slots_, after the region clip. Region slots carry no pen or brush, so they change nothing there, and empty slots are harmless too. Deleting an object is left as before; only the fields that are set matter.

The thing to check is that the floor's output under ownPens visibly carries dashes, hatches and widths that match the subject's rendering closely enough to be a fair floor. Out-of-range styles and hatch indices should fall back as described without indexing past the tables. Both existing corpus benchmarks and the synthetic ones should behave exactly as before, since their flag defaults to false.